Opening an Alcohol 120% image does not work today. Users hold such images as a .mds descriptor with a .mdf file of sectors beside it. Neither file is taken as a disc image, whichever one the user picks. Opening either the .mdf or the .mds should read the data track, the same way CloneCD and cue/bin images already work. A .mdx file, the version 2 descriptor, should be refused with a clear "not supported" message. Silently failing on it, or guessing at it, is not acceptable.

Today openArchive picks a reader from the extension and from magic bytes. For a CloneCD pair, a .img with a .ccd companion is opened through cloneCdTrack. That function parses the descriptor text, resolves the named data file, and hands it to placedTrack with a start, sector count and layout. Alcohol images have none of this. A .mdf falls through to the magic checks, and a .mds is not recognised at all. The MDS format is binary, with a "MEDIA DESCRIPTOR" signature at offset 0. Its track file name can be stored as UTF-16, which is why a utf16ToUtf8 helper is being added next to isValidUtf8.

I'll mirror the CloneCD path rather than invent a new one. An mdsTrack helper runs parseMds on descriptorText, which probably needs a look to confirm it returns the bytes unchanged for binary input. The file name stored in the descriptor may carry the wrong case on case-sensitive filesystems. So I keep it if isRegularFile accepts it, and otherwise try findAsWindowsWould, falling back to the stored name. The .mdf route goes through companion(path, "mds"), just as .img does with .ccd. A .mds is detected by its signature, not its extension. A .mdx fails early with ImageFault::NotSupported so the user learns the reason.

MDF sectors often carry 96 bytes of subchannel after each 2352-byte raw sector. The sector reader only checked sectors whose size equals RawSectorSize, so that test becomes >=. Tests should pin down several cases. Opening via .mdf and via .mds must give the same data. A mis-cased file name must still resolve. A .mdx must give NotSupported. Raw sectors with subchannel must still pass checkSector.